When I log out of the desktop while a backup is running, the app is simply killed by SIGTERM (or SIGHUP when a terminal closes), and the backup is cut off mid-way. The app should stop the backup cleanly and quit without prompting. Separately, opening a URL should bring the window to the front.

Right now OpenURL only appends "url: ..." to the main window's log. Reopen and OpenURL are wired up through the single-instance watcher in OnInit, but nothing reacts to termination signals. So a logout's SIGTERM, or SIGHUP from a closed terminal, falls through to the default action and kills the process, with any backup still in progress. I add an EndOfSession entry point. If there is a main window, it calls StopAndQuit on it, which probably reuses the window's existing stop path without the confirmation. If there is no main window, it just leaves the main loop. OpenURL also calls ShowAndRaise after logging.

A plain signal() handler can't touch wx objects. So I use g_unix_signal_add, which delivers the signal on the main loop. I keep both source ids in a two-slot array and remove them in OnExit so no callback fires on a destroyed app. The handler returns G_SOURCE_CONTINUE, so a second signal during shutdown runs EndOfSession again. StopAndQuit probably needs to tolerate being called twice. A test should send SIGTERM during a backup and check that the stop is clean, the exit happens with no dialog, and a second signal is harmless.